When saving the options into a list file fails, the user gets only a low-level archive reason, with no mention of which file was affected or that nothing was saved. The error should name the file and say plainly that it was not saved, matching how saving a list reports failures.

Today OptionsFile::Save builds the options table, packs it as the options member and hands back whatever Archive::AddMembers returns. The description from that call is terse and archive-centred. An example is "it would not open again (...)", which the archive layer now produces when what it is about to write would not read back. A reason like that means nothing to someone who just pressed save. List saves already report failures as "The file <path> was not saved: <reason>." and the tests pin that form, so options saves should read the same way.

I keep AddMembers as it is, because other callers may want the bare reason. OptionsFile::Save inspects the result and, on failure, wraps its Description() in the file-named sentence with a closing full stop. On success it returns Result::Ok(). A test should make AddMembers fail, for example on a read-only file or one that is not an archive, and check the exact wording. It should also check that the file is left unchanged.